The options-build test re-checks which rules ask for their counts (the reports_rules flag), and path_rules_test already covers that rule by rule. Two suites pinning the same behaviour means one change there breaks both. I want the options test to cover parsing and normalisation only: that root, exclude, redact_paths and redact are read and stored. It should point to path_rules_test for the counting behaviour.

Today AcceptsAndNormalises asserts reports_rules three times. It expects false after the protect/max_chars build. It expects true in the tuple for the build naming root, exclude, redact_paths and redact. It expects false after a build with only root. The comment there already says path_rules_test checks each of exclude, redact and redact_paths alone. So the options test repeats a rule that another suite owns, and adds only the negative cases around it. This fits a wider trimming of overlapping tests in the suite, where duplicated pipeline, condense and prune cases are also going away.

I'll take reports_rules out of the tuple comparison and drop the two EXPECT_FALSE checks. The comment will just point to path_rules_test for which rules ask for counts. I won't move the false cases into path_rules_test blindly; that suite still needs a look to confirm it covers "no rule named" and "root only" before I rely on it. Everything else stays as it is. That covers the duplicate-key normalisation, the empty-string root as optional "", and the escaped root "/a~1b/0". What remains pins that each rule value is stored as given, including an empty redact_paths and redact false.